The class-loading benchmark reports how long it takes to define the whole class library from class files and from a pool, along with the class memory used each way. It says nothing about what bytecode verification costs. Class-file methods are now type-checked as well as structurally checked, so that cost is real and it grows with the amount of code. I want the benchmark to report it as well: the structural check alone, then the check including types, over every method of the loaded classes, given as total time and as time per KB of bytecode.

Today the benchmark loads every class in CLASSES_DIR from its class file and times that. It then builds a class pool from the same classes and loads from it. For each path it prints milliseconds and class memory. Verification is part of the runtime now. verifyClassMethods runs verifyCode followed by typeCheckMethod, and the pool builder refuses any method that fails verifyMethodTypes. Even so, the benchmark gives no figure for that work. The useful question is what the type check adds on top of the structural pass, so I want two numbers to compare side by side.

The measurement should sit right after loadAll, while the class-file classes are still in the tables. The pool build happens after that point. I look each class up by name with findClassInTables and skip any that cannot be found. I gather every own method that has METHOD_HAS_CODE and add up codeInfo(m).length to get the byte total. Once the list is collected, the timed loop does nothing except call the verifier, so walking the tables stays out of the measurement. verifyCode takes the structural path. verifyMethodTypes takes the full path, which runs verifyCode and then typeCheckMethod with a fresh VerifyNames for each method. verifyClassMethods shares its names across a class, so this path does a bit more lookup work per method. I accept that because it is the function the pool builder calls.

For timing I prefer process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over the wall-clock Clock the load timings use. A single verification pass is short, and on a busy machine wall time would be mostly noise. I run five rounds and report the mean per round. Running the pass only once would put cold caches and first-touch lookups into the number. I considered timing verification inside loadAll instead, but loading already verifies some of the time, which would tangle the two costs together. Separate passes keep each figure clean.

There are a few edge cases. Library code ought to verify. If something gets refused, I print "refused:" and the reason to stderr and keep going, so the benchmark still finishes and the failure is visible. The why buffer is 320 bytes, the same size as in verifyClassMethods. Both calls write the same method count and byte count, so the second simply overwrites the first with identical values. The per-KB figure divides by codeBytes/1024, which would break with zero methods. With a real class library that cannot happen, so I leave it unguarded.

The other pieces are includes: class_lookup.h for findClassInTables, frames.h for codeInfo and the method accessors, verify.h for the two verifiers, and <ctime> for clock_gettime. The header comment and the usage line get updated to describe the new output. In the printed lines, the count is %u and the size is shown in KB. Each check line gives milliseconds per round and microseconds per KB.

This is a benchmark, not a test, so there is nothing to assert. The thing worth checking by hand is that it runs without any "refused" lines on the real library, and that the typed figure comes out larger than the structural one. The pool builder tests already cover the refusal of unverifiable code.